The command-line tool's summary lines (classic and absolute moment maxima, shear at supports A and B) format their numbers with a two-decimal rule defined privately inside `linijeRezimea`. The input window and the tool are supposed to take one path from typed text to printed result. I want the summary to use the project's shared two-decimal formatting, so that the tool and the window cannot drift apart in how they round and print.

Today `linijeRezimea` defines a local lambda `d2` that calls `NumberText::fixed(v, 2)`. It uses that lambda for the moment values and their positions and for the support forces `silaA` and `silaB`. The output is probably correct, but the two-decimal rule is a private copy in this one function. If the window's formatting changes, this copy silently stays behind. I would rather have both sides call one named two-decimal helper on `NumberText`, here `NumberText::dve`, than keep a lambda that repeats its meaning. I still need to check that `dve` exists or is added alongside, and that it gives exactly what `fixed(v, 2)` gives. Negative values and rounding at the half digit both matter there, or the summary text shifts. The wording, units and the `opisPolozaja` descriptions stay the same. The lines only get rewrapped where the longer call makes them too long.

A test should show that the window and the tool agree. The record the window opens its results with, after the same four texts are typed in, should match the tool's in-process result field by field, down to the last bit. The texts should include ones with leading and trailing decimal points, such as ".5" and "1.". Any existing checks on the summary text should keep passing unchanged.